When the PABX call import fails on the database, whether reading the call-profit setting or posting a call inside its transaction, it reports the server's raw error message. The operator sees English server text or codes instead of a clear Portuguese explanation. The import should report such failures in the same user-facing words the rest of the program uses, saying what happened and that nothing was written.

Today ImportacaoPabx::importa puts a failure's raw text into m_erro in two places. One is when the query reading lucroligacoes from config does not execute, where it takes q.error().message. The other is when Transaction::run returns a valid DatabaseError, where it takes erro.message. Either way it returns Resultado::Interrompida with whatever the server said. Other places now wrap their errors with DataSet::errorText, and the tests expect that text to be Portuguese and free of server codes. So the import is probably out of line with what the rest of the program shows.

I'll route both failures through DataSet::errorText and include DataSet.h. I'll keep the Interrompida return and the rest of the flow as they are. I'm not adding a separate mapping here, because one shared translator keeps every window's wording the same. A test should force a server error during a posting and check that m_erro equals DataSet::errorText of that error.